When a single file is examined from standard input or copied on its own, each front end works out its outcome with its own hand-written chain of conditions. Callers outside a run have no shared way to turn a job and status into the same outcome the library uses. That shared mapping is wanted so outcomes agree everywhere and callers can reach it through the public API.

Today the stream examination path builds the outcome inline. It gives complete for MARLUNE_OK, skipped for MARLUNE_NOT_A_CONTAINER, cancelled when marlune_status_class carries MARLUNE_CLASS_CANCELLED, and failed otherwise. The copy path keeps a similar chain of its own that also handles salvage. Keeping these chains side by side invites drift: the order of the checks differs between them, and neither covers convert or verify. I'll hand the decision to the library's marlune_file_outcome, which wraps run::fileOutcome. That function checks for a cancel first and then switches on the job. For examine it keeps the same complete, skipped and failed split as today. Convert and verify reuse the run's existing converted and verifiedOutcome helpers, so a single call and a run can't disagree. An unknown job returns -1 unless the status is a cancel.

Here I pass MARLUNE_JOB_EXAMINE explicitly, because this path has no job_ member. The outcome should stay the same for every status. The only possible difference is a status that is MARLUNE_OK or MARLUNE_NOT_A_CONTAINER and also in the cancelled class, which probably can't happen. A test should cover examine with MARLUNE_NOT_A_CONTAINER giving skipped and examine with MARLUNE_CANCELLED giving cancelled. It should also cover copy of a non-container failing, convert with MARLUNE_ALREADY_CONVERTED, and an unknown job giving -1.